A box guarded against stray keys stays shut to the keyboard for good if the window system never reports the moment it was painted. A keyboard-only player is then stuck before a box that ignores every key. Such a box should start taking keys a little later anyway.

Today BoxKeyGuard opens the box only when the stamp callback answers after painted(). That answer sets shownAt_, sets open_ and sets kShownProperty. If the stamp never answers, for example because a frame is never reported, open_ stays false forever and the box filters out every key. The guard has no other way to open. I want a single-shot fallback QTimer, started in the constructor, that opens the box with no stamp after about a second. That is long after any real paint and short enough that a player is not left wondering. Both paths need to share one open(at) routine. It returns early if the box is already open and stops the timer, so a late stamp and the fallback cannot both run. A timeout opens with std::nullopt for shownAt_. What the key filter then does with an empty shownAt_ still needs a check, but the test below expects Return to close the box.

I am keeping the guard approach rather than dropping it. The fallback only covers a paint that is never reported. A test should build a guard whose stamp never calls back, open the box, wait until kShownProperty is true and focus is on the box, then send Return and confirm the box closes.